The horizon raster round-trip test builds its own random height grid by hand: seeded generator, uniform distribution, fill loop. Other terrain tests probably need the same kind of rough grid. Random test terrain should come from one shared, seeded, reproducible place, not be copied into each test.

Right now RoundTripsToTheStoredHorizons seeds a std::mt19937 with 3, draws uniform floats from 0 to 6 into a sizeX*sizeY vector, and then plants a 40-unit peak at index 20*sizeY+14. That is the only reason this file includes <random>. The shared test helper header already has terrainOf for building a Terrain from heights, so a grid generator taking sizes, relief and seed fits there. I could make the helper return a Terrain directly, but this test needs the raw heights so it can place the peak and call computeHorizonsFast, so returning a plain vector is more useful.

The helper has to keep the same sequence of draws: same seed, the same uniform_real_distribution<float>(0, relief) and the same row-major fill order. Then this test gets exactly the same heights as before and its expectations still hold. Once the helper exists, <random> moves into the helper header and this file drops its include. The test itself pins this down: it should pass unchanged, with the peak placement applied after the generated grid.